When the board answers the synchronisation request with '-', the program gives up straight away and reports that there is no firmware. That '-' may only be a stale byte left on the line, for example from a program that was stopped mid-transfer. The board should be asked again, and "no firmware" should be reported only if a second '-' comes back.

Today, in EnterProgrammingMode, a '-' reply to the first request ends synchronisation at once. The test pins this down: after one "tx 25" the user sees message box 1197 and status 1027. An unexpected byte other than '-' already gets a second try, and only a second unexpected answer means no firmware. A '-' is just as likely to be leftover input, such as the tail of a block a stopped program never read. So I am handling it the same way: send the request again, and give up only on a second '-'. I am not special-casing '-' as a one-shot answer. The transport's input-discard path now drops most stale bytes, but a byte can still arrive after the discard.

The outcome the user sees must not change: the same box 1197 and status 1027, and EnterProgrammingMode still returns false. The test should pin down that exactly two "tx 25" go out and nothing more. The table case where failed synchronisation closes the port now needs two '-' replies. The pty variant should expect the host to send "25 25 ".